The installer draws pictures from the disk's own TGA files, and today it opens whatever sits at that path. A symbolic link is followed. A named pipe or a device can make the installer wait forever. Reading has no size bound. Pictures should load only from plain files of a sensible size. Anything else, or anything too large, should simply not be drawn, and the installer should carry on rather than hang.

Image::LoadTga opens the path with an ifstream and reads the 18-byte header. It then seeks to the end and uses tellg to compare the file's size with what the header claims, seeks back, and reads the pixels. Opening follows links and does not care what kind of file it is. A FIFO blocks the open until a writer appears. On a pipe or device, seeking and tellg also make little sense. The text box's licence loading has the same problem, and the files library is gaining a shared reader for it, files::ReadPlainFile. That reader refuses links and non-regular files, opens without blocking, and stops at a byte limit. It returns an error_code, so a true result means failure.

I'll read the whole picture into a string, capped by kMaxTgaBytes. That constant still needs a value large enough for the biggest picture the disk carries. Once the bytes are in memory, the size checks turn into plain arithmetic on file.size(). Files shorter than 18 bytes are rejected first, which keeps the subtraction from wrapping. After that, the pixel byte count from the header is compared with what follows the header, and the pixels are copied from the string. Trailing bytes beyond what is needed are still ignored. The rest of the function, the width, height and format assignment, stays as it is.

Tests should check that a link to a valid picture fails, that a FIFO returns false without hanging, and that a file over the cap is refused. They should also check that truncated pixel data fails and that an exactly sized file loads.